The stock control end-to-end test never opens a submission through the Enquiry command. The global dialogs' authorisation search should be able to find a confirmed submission by its authorisation number and load it into the page. Today this path is untested. The test should cover the whole round trip: search by authorisation number, choose the submission, and land on its number, agent code, authorisation number and cover notes, with the read-only notice a confirmed record gets. The printed report should then describe the submission that was loaded, so a regression in enquiry or page reload is caught.

Right now the scenario reads a submission, confirms one, and checks that an online payment waits. It then prints the submission on show. That is SUB000002, so the report expectations are its number, "ONLINE PAYMENT\r\nApproval ID: APP-778" and a nett of 1,700.00. Nothing in the test goes through cmdEnquiry. So nothing checks that a confirmed submission can be found again by its authorisation number and reloaded. This is the main reason the global dialogs exist for this page.

The insurer peer is gaining a BrowseSubmissionAuth operation and an ExportTransaction operation. The enquiry dialog is gaining a "SubmissionAuth Enquiry" back end. That back end answers with the chosen row's number and agent code joined by U+FFFD. I want the end-to-end test to drive that chain from the page's side. To do so, the fixture must register services::clsGlbDlgs::Class() alongside the proxy, registry and security classes, or the page cannot create the dialog object. The test must also call fe.AddDialogPages(). I will script dlgEnq.htm with frontend::SearchAndChooseScript, using criterion "2" (authorisation number), text "AUT000001", and choosing row "SUB000001". That criterion code matches the handler's mapping, where 2 searches authNumber.

I am putting this inside the existing test rather than writing a new one. SUB000001 gets its authorisation number from the confirmation earlier in this same scenario, so reusing that state tests what a clerk actually does. Confirming, then enquiring, then printing is the natural order. A fresh test would have to repeat the confirmation setup. I also move the print check after the enquiry and point it at SUB000001. That way the report proves the page's state really switched to the enquired submission, rather than keeping the previous one. The report now also checks lblAuthNum as AUT000001. Remarks become "Handed in at the KL branch\r\nSecond line" and nett becomes 1,049.32.

There are a few edge cases to pin down. The enquired submission is confirmed, so loading it should raise exactly one message: "Record has been updated. No amendment allowed." I clear the UI transcript before choosing the command so that BoxTexts() holds that message alone. The cover note table should show two rows. The store's export for SUB000001 lists two notes, A-000101 at 1049.32 and A-000102 at 680. The nett of 1,049.32 means the second note, which is probably cancelled, must not be added. That is worth keeping as an explicit comment next to the expectation. I should still check how the page splits the dialog's U+FFFD-separated answer into number and agent. If it splits on a different separator, txtAgtCode would come out wrong, and this test is meant to catch that.

The test should assert txtSubmitNum as SUB000001, txtAgtCode as A0001 and lblAuthNum as AUT000001. It should also check the two-row cover note table and the single read-only message. On the printed record it should check the submission number, authorisation number, remarks and nett. The handler-level test separately covers the search criteria, the apostrophe doubling and the export. So this test can stay focused on the page wiring.